Several test files each keep their own copy of the helpers that pull log messages out of console output and count them, and some also duplicate PNG encoding code. The copies have already drifted: one strips a trailing carriage return and the others do not. Tests should share one version so they parse the log the same way.

In this test file, LoggedMessages splits the console text into lines. It keeps whatever follows the "kB ::: " marker and so drops the memory figure in front. CountOf counts exact matches. Another test file has nearly the same function, but it also pops a trailing '\r' before searching for the marker. So a Windows-style line ending could make one suite see a message that another suite misses. I am moving both helpers into a shared testsupport header, support/log_lines.h, and pulling them in with using-declarations. That way the call sites in the FollowUpSets tests stay unchanged.

The shared version should probably be the tolerant one that strips '\r'. Plain "\n" input would then still parse exactly as it does now. The other suites drop their copies the same way and switch their PNG byte builders to the shared picture fixtures. After that, the includes this file needed only for the helpers (sstream, algorithm) probably need a look. A small test of the shared helper should pin down marker stripping, line endings with and without '\r', lines without the marker being skipped, and exact-match counting.